The simulator's helper code and its tests write pointers and references with the symbol bound to the name, as in `MonitorState &state`. The rest of the codebase binds it to the type, as in `MonitorState& state`. Because the two forms are mixed, diffs fill up with whitespace-only noise whenever someone runs the formatter, and reviewers have to tell style churn apart from real edits. I want these files brought to the type-bound style so the project reads consistently and the formatter leaves them alone. Behaviour must not change at all.

The flash and request-hook helpers in the vrxsim namespace spell every reference and pointer with the sigil next to the name. This covers FillFlash, EraseFlashBlock, CutBlock, the RequestHooks constructor and its wrapping lambda, ContinueRecording and OnNthRequest. The same holds inside function bodies: the `MemoryState &mem`, `SettingsState &k` and `auto &flash` locals, the range-for over `list->hooks`, and the `const Handler *found` lookup. The test helpers and download tests that go with them use the same style, for example `const char *name`, `const RingCase &c` and the lambda parameters in `monitor.Edit`. The problem is purely textual. The code does what it should, but it does not match the type-bound convention, so any tool-driven reformat produces churn.

The cause is the pointer-alignment setting, probably left to the formatter's default or set the other way when these files were written. The cleanest fix is to rewrite the spellings so the files already match the convention. Reformatting only the lines someone happens to touch later would spread the churn across unrelated changes. I could run a blanket reformat of the whole tree, but that risks rewrapping lines and reordering things that have nothing to do with alignment. I'd rather limit the edit to sigil placement in this file, its header and the test files that share the same helpers.

Every change here is semantics-neutral. Moving `&` or `*` from the name to the type does not change what is declared, because each declaration names a single entity. I should still check for declarations that introduce more than one variable at once. There, `int* a, b` reads misleadingly, and I would split them rather than leave the trap. In the lines I am touching I see none. Lambda captures such as `[list = list_, original]` and `[seen, nth, action = std::move(action)]` stay as they are. Only the parameter lists and the references declared in the lambda bodies change. The unnamed `const Request&` parameters in the hooks also just move their sigil.

The header must change in step with the source so that declarations and definitions read the same. That includes FillFlash's default `startBlock = 0`, the `Hook` alias for `std::function<void(MonitorState& state, const Request& request)>`, and the `std::function<void(MonitorState& state)>` parameter of OnNthRequest. The alias and the functions it feeds must keep identical types. That is guaranteed, since spacing does not affect the type. Even so, keeping the text identical helps anyone who greps for the signature. Test helpers like RecordingDownloadView's overrides, ReadAll, FolderEntries and OracleRecords get the same treatment, so no file ends up mixing the two styles.

There are some edge cases in the formatting itself. Moving the sigil can shorten or lengthen a line by zero characters net, so continuation alignment should survive. The `ContinueRecording` declaration's second line stays aligned under the first parameter, and the `for (const Case& c : {...})` loop's continuation should be checked too. I also need to make sure I do not touch string literals or comments that happen to contain ` &` or ` *`.

No new behaviour needs testing. What matters is that the existing suite builds and passes unchanged. That covers the ring-order parameterized tests, the chunk-length cases and the header tests that drive FillFlash and the hooks. I should also confirm that running the formatter afterwards produces no further edits on these files. That check is what shows the convention is actually pinned, and if the project's format configuration does not already say so, it probably needs a look.